When MariaDB drops our connection (idle time-out, server restart, a killed session, "server has gone away"), every later statement fails. The application stays broken until it is restarted. A search that hits such an error also empties the order list, as if the shop had no orders. I want the connection to recover by itself wherever that cannot repeat or lose work. Inside a guarded transaction, a drop should make the unit of work run again from its start. A failed search should keep the rows already shown and say that it failed. Each reconnect should leave a line in the day's log.

Today DbError carries only a retryable flag, and StatementError sets it when IsLockConflict matches. That covers MariaDB's deadlock and lock-wait codes and SQLite busy. Nothing recognises a dropped connection. A 2006 "gone away" or a 2013 "lost" comes back as a plain, non-retryable DbError. The QSqlDatabase in TUniConnection stays pointed at a dead session, and every later statement fails the same way. Connected() still says true, because nothing closed it. The cause is simple: we never classify the error and never reopen.

First I need a classifier next to IsLockConflict. IsConnectionLost treats these native codes as a lost connection: client 2006, 2013 and 2055, and server 4031, 1927 and 1053. It also counts a ConnectionError that carries no code, because the Qt driver reports "not open" that way. StatementError then sets a new connectionLost flag on DbError. DbError gets a third constructor argument with a default value, so existing callers keep compiling.

The harder part is deciding when a statement may run again. An obvious option is to retry inside ExecDirect and the dataset code separately, but I would rather have one place. That place is a Run(kind, fn) on the connection, taking Read or Write. Outside a transaction a read can always run again after the reopen. A write can run again only if it never reached the server. When Database() finds the server already gone, nothing was sent, so reopening there is harmless. A 2013 during a write may mean the write landed, so that one is raised, not repeated. Inside a transaction the server has already rolled back, so replaying one statement would be wrong. Instead I raise a retryable DbError, and RunGuarded runs the whole unit again on the new connection. A loss during the commit itself must not be retried, since the commit may have landed. The RunGuarded comments need to say this, along with its "lock conflict" message. SQLite never loses its connection, so there Run just runs the statement.

Reopening has to restore the session, not only the socket. So I pull SET NAMES and the strict sql_mode out of Open into applySession and call it from reopen. An m_reopenable flag is set by a successful Open and cleared by Close, so a connection the user closed is never revived. Connected() keeps meaning "opened and not closed". The host needs to see these events, so SetLog takes a callback, and the data module points it at WriteDailyLog. A process-wide atomic Reconnects() counter lets tests and reports check that a reconnect happened. If the reopen itself fails, that DbError also counts as connectionLost.

For the dataset I add Replace(sql). It builds the new result first (runSelect) and swaps it in only on success (takeResult). On failure the old SQL and the rows already read stay, and any rows the old select still had to give are given up. The Taobao order search uses Replace and shows a failure notice instead of an empty grid.

Tests should kill the session (KILL CONNECTION from a second connection) and check several things. A following read succeeds, and Reconnects() goes up by one. The session's sql_mode is strict again. A RunGuarded unit whose connection is killed mid-transaction runs again and commits once. A kill during a write outside a transaction raises instead of repeating. Replace on a failing select keeps the earlier rows. IsConnectionLost needs cases for each listed code, for a code-less ConnectionError, and for lock-conflict codes, which must stay false.